The ClipItem header is stuck with an unresolved merge conflict. One side declares GetKind, the other declares GetKinds, so the tree does not build. The conflict should be settled on GetKinds, the name and meaning from main: the clip's kKind… bits. Every caller in the time-line window then needs to agree with it.

The ClipItem header still carries conflict markers. HEAD declares a virtual GetKind that returns 1 for video, 2 for audio and 4 for MIDI, with a note that the collection may hold some back. Main declares GetKinds, described as the kKind… bits of the sources the clip has. The out-of-line GetKind body computes exactly that source-based mask. I'm taking main's side. Its name says the value is a set of bits, and its comment ties it to the kKind… constants that callers already mask against, such as kKindVideo and kKindAudio in AddFile. Keeping both names would leave two virtuals that subclasses could override apart from each other, so GetKind goes away completely, together with its definition.

In this window, HitTestLines and OfferClipCopy both call clip GetKind, so they have to switch to GetKinds. OfferClipCopy compares the result with the mask that was placed. AddFile, the drop and add-file tests and FakeClip users need the same rename. A GetKinds body probably has to exist somewhere to replace the removed one, and that still needs a look. Tests should check that a held audio-only clip reports kKindAudio, and that a video clip dropped on the video line comes back as kKindVideo.